The divination model still carries window display state: shown flags, the captions of the last casting, and the status strip text. That state is moving into the window. The journal view must still list the primary, nuclear and changed numbers and the lunar date of each stored record without it.

Today the journal row builder restores a `core::Divination` from the record through `ToValues`. It then reads `number(i).shown` and `number(i).caption` for each figure, and `statusShown()` and `statusText()` for the lunar date. Those accessors are going away. The model is being reduced to what a divination is: its codes, its figures, its changing line, and whether it was cast from a date. Captions that linger after a failed cast become the window's business, so the journal has to get the same answers from the model's facts.

I take the numbers from `numbers()`, which is empty for an invalid casting, so the row keeps its defaults. Nuclear and changed count only when `HasFigure` says that figure exists, which it does not when there is no changing line. The lunar date is filled in only when `fromDate()` is set, using `CastDateText()`. Restoring goes through a helper that takes the record directly, because the model's `Restore` now takes separate fields. The `ChangingLines` loop stays as it is.

Tests should pin down three cases. A code casting without a changing line shows only the primary number. An invalid code leaves all three numbers at zero. A date casting fills the lunar date.